The state-restore fuzz check only demands that a restore leave Drive as it was or set a finite value. Drive is meant to be a normalised value from 0 to 1, so a restore that sets something like 5.0 or -2.0 from crafted bytes passes unnoticed. The check should require that any Drive value a restore sets lies from 0 to 1, whatever the envelope held. Its comments should say the same, so out-of-range restores show up as fuzz failures.

Right now the harness reads Drive before and after setStateInformation and accepts the result if the bits are unchanged or std::isfinite(after) holds. That is too weak. A normalised parameter has to stay in 0 to 1, and a finite but out-of-range value passes today. I want the property to state the real contract: either nothing changed or the value is in range. The restore path probably clamps Drive already, or will clamp it, but I still need to confirm that in the processor.

I'll write the check as after >= 0.0f && after <= 1.0f and not keep isfinite next to it. Comparisons with NaN are false, and infinities fail the bounds, so the range test rejects NaN and infinities by itself. A short comment will explain that, so nobody adds the isfinite call back. Then cmath is no longer needed and the include can go. The header comment and the failure message change to say "from 0 to 1". The bit-equality branch stays, so a restore that leaves Drive alone still passes even if the earlier value were odd.

The round-trip block also needs a note that what was restored is the clamped Drive, not the raw input. Saving it and restoring again must give exactly the same values and bytes. The edge cases the fuzzer should reach are envelopes that carry NaN, ±infinity, negative zero and values just outside the bounds. Negative zero compares as within range, which is fine.